Clearing floor 2 wipes the visible scribble, but drawing that lies outside a narrowed canvas probably survives. When the canvas is widened again, that old drawing reappears. Confirming the clear should remove hidden drawing as well. Declining should leave it in place.

The test scribbles on all three floors and clicks the clear tool button. With a yes answer, floor 2's scribble at (3, 4) becomes Background. Floors 1 and 3 stay equal to their earlier image, and undo becomes available. Nothing covers drawing that sits beyond the current canvas width. Narrowing the plan probably keeps those out-of-range pixels on the floor so a later widening can restore them. A clear that only touches the visible area would leave them behind. I want the test to build that case itself. It widens the plan to 470, sets one black pixel at (469, 454) on floor 2, then narrows back to 350, so the pixel is off-canvas.

After the click, the test checks floor 2's hidden-drawing state against the answer. It must be gone on yes and still present on no. The existing checks still guard floors 1 and 3 and the undo state. The clear code needs a look to confirm it drops the off-canvas part, and whether undo brings it back.